The audio reader only hands out sound at a rate of the source's own family. It reaches 32, 44.1 or 48 kHz by repeating samples, or leaves the platform to pick, and a mono source stays mono. A disc wants one fixed rate and usually two channels. Repeating samples also leaves mirror images of the tone in the spectrum. Callers need a way to ask, before preparing, for an exact rate (properly filtered) and for stereo. For MP3, every decoded sample must reach a block at any video frame rate, and the sound held between blocks must stay small and flat.

Today the reader keeps decoded sound in `pcm_queue_`, a deque of vectors, with `queue_offset_` into the front one. `TakeFromQueue` drains it, and `DecodeMp3(got, have_input)` feeds it. A separate `kFirstBlockTries` lets the first block give up after some empty decoder answers, in case the track starts with tags or junk. Nothing in this ties how far the source is read to what the next block needs. I can't promise the held sound stays bounded, or that the total is the same at every frame rate. I suspect the first-block give-up and the per-piece queue are where samples can go astray, but the honest fix is a structure whose invariant I can state.

So I want one model for PCM, MP3 and conformed output. A single flat `ready_` buffer with `ready_offset_` holds sound already in delivered form, and `block_` holds the block handed out. `PullSource` reads one more piece of the source (split into `PullPcm` and `PullMp3`, with `mp3_area_` as the decoder's scratch) only when `ready_` lacks a full block. Every piece goes through `Deliver`, which resamples when asked, then `Append`, which doubles a mono channel when stereo is wanted. That gives the promise I'll put in the header comment: every sample reaches some block, and what waits is below one block plus one read. `source_ended_` marks the end, so the last partial block still goes out and then 50 follows. `BlockSamples(block_number_)` works block sizes out from `video_rate_`/`video_scale_` by block number, not by adding a rounded per-frame count. That way 30000/1001 doesn't drift. `position_` now means sample frames for PCM and bytes for MP3, and I'll note that beside it.

For conforming I'll add a call before `Prepare` that takes a rate (0 keeps the old family behaviour) and a stereo flag. Stereo only counts when a rate is given. When conforming, the factor is forced to 1. If the source rate differs, a `PcmResampler` from the platform does the change. Repeating samples is exactly what causes the mirror image, so extending the factor table is no answer. If the resampler can't be opened, `Prepare` fails rather than quietly delivering the wrong rate. The platform-decoded path has to finish the same way, so I'll add `FinishPrepare(video_rate, video_scale)` and call it after every `PrepareDecoded` branch. `Prepare` must also reset `resampler_` and `double_channel_` so that a second prepare starts clean. `Describe` has to report the delivered rate and stereo, not the source's. I'll expose `source_rate()` and `source_channels()` for callers that still want the file's own values.

Edge cases: a source that is already stereo mustn't be doubled. A resampler holding a tail at end of stream must be flushed before the last block. MP3 priming and padding stay in the total, since they come from the decoder and not from block cutting. The empty-decode guard (`kEmptyDecodeTries`) stays so a stuck decoder isn't asked forever. The first-block tries constant goes away because pulling continues until a block is full or the source ends. `FreeBuffers` and `EndRun` should release `ready_`, `block_` and `mp3_area_`.

Tests should pin down two things. First, an MP3 AVI read at several frame rates, including 25/2 and 30000/1001, gives byte-identical totals near the track length. Its most waiting bytes, read through a test-only `waiting_bytes()`, stay below the largest block plus one 1152-sample stereo frame. Second, a 22050 Hz mono tone at 5 kHz conformed to 44100 stereo comes out about one second long. The 17050 Hz image sits at least 60 dB below the tone, and left equals right.

I'll also rewrite the header comment to say what conforming does and what bound the buffering keeps. I'll drop `<deque>` and include the resampler header.